A program has no way to hear when the framework creates a dialog window: CDialog's, modal or modeless, the system dialog around a file dialog's panel, or Find and Replace. It should be told of each dialog's top-level window once the window exists, before the window shows anything of its own, so it can give that window properties of its choice. Scripted file dialogs should also carry the caller's OFN flags to whatever answers them.

For ordinary dialogs the hook goes in CDialog::OnInitDialogMessage. That is the one WM_INITDIALOG path every CDialog takes, and it runs before the dialog paints. A file dialog's panel is a child, so I pass GetAncestor(hwnd(), GA_ROOT) rather than the panel's own hwnd. CFindReplaceDialog::create does not go through CDialog's init, so it needs its own call. I make that call right after the window is created and shown, but before SetWindowSubclass. If subclassing fails the dialog is torn down, and the observer has already seen a window that then goes away; I accept that. Painting still waits for the message loop, so the observer comes first in practice.

The observer is a single static std::function behind setDialogObserver, which returns the old one so callers can chain or restore it. For scripted file dialogs, runScriptedFile copies flags_ into request.flags so a responder can tell, say, multi-select from single. That assumes the request type has a flags field, which needs a check. A flags() getter helps tests. Tests should pin that the observer fires exactly once per dialog with the root HWND, including the panel case, and that an empty function uninstalls it.